Clicking "Upload" in the Upload Pad window blocks the caller until the FTP transfer has finished. The window spins a nested event loop of its own while it waits. Any code that triggers an upload, tests included, gets stuck there for the whole transfer. The click should return at once, with the transfer carrying on in the background. Callers should learn when it ends and whether it succeeded. Meanwhile a second upload must not start and the window must not close.

Right now Upload() does everything in one call. It starts a local std::thread that captures by reference, runs a QEventLoop until the worker posts loop.quit() through the dispatcher, then joins the thread, hides the progress area, clears busy, shows the box and returns result.ok. The window keeps painting only because of that nested loop, and re-entrancy inside a nested loop is fragile. A caller like the test can only learn the outcome by blocking on the call. I'll turn it into StartUpload(). It refuses when busy_, as before, starts the worker, stores it in a member worker_ and returns true straight away. The worker must capture fields, file and settings by value, because the stack frame is gone. It posts a closure carrying a copy of the result, and that closure calls a new Finish(). Finish joins the thread, restores the UI, shows the box and emits an uploadFinished(bool) signal.

Edge cases. The destructor has to join a running worker, and I assume whatever it posts afterwards gets dropped with the dispatcher; I still need to confirm that. StartUpload should also join any finished-but-unjoined thread before reassigning worker_. Closing has to stay refused while busy; I still need to check how that is enforced. The tests should pin down that StartUpload returns at once with Busy() true and reject() leaving the window visible. A second StartUpload during a run must return false. The signal must carry false for a refused login and true for a good upload, with the status sequence and the single box unchanged.